The partner-1 block routines in the mono interpolating mixer, for byte-table (8-bit or mu-law) and 16-bit sources, still mix only two frames per loop step, with every multiply and accumulate done as scalar work. This is one of the hottest paths in playback, so the routines should run faster on x86 builds that have SSE2. The output must stay bit-for-bit the same as the per-frame routines, and non-SSE2 builds must still compile and behave exactly as they do now. Mixed audio and any reference comparisons then stay unchanged.

Right now mixMFITableMonoBlock and mixMFI16MonoBlock take dsmMixSrcPos and dsmMixStep as 32-bit fixed point. Each loop step handles two frames: pos and pos + step. For each frame the routine fetches the sample and its neighbour at frameIndex(pos), weights them by the fractional part of the position against 65536, and adds the result times gl into dest. Here gl is dsmMixLeftVolFloat already scaled by INV65536. The loop advances by a precomputed step2. All of this is scalar, so every frame pays for two loads, two int-to-float conversions, the weight arithmetic and a read-modify-write of dest.

The sample fetches cannot be vectorised cheaply, because each frame's index comes from its own position. The arithmetic can be. The fractional weights come straight out of four positions held in one register: mask with 0xFFFF, subtract from 65536, convert. The interpolation, the gain multiply and the accumulate then work on four lanes at once. I'll put that into a small inline helper that takes the two neighbour vectors and the packed positions. I'll gather the samples with _mm_setr_ps for the table case and _mm_setr_epi32 plus _mm_cvtepi32_ps for the 16-bit case, then do a single unaligned load, add and store into dest.

I'm sticking to SSE2 intrinsics behind __SSE2__ rather than trying for wider vectors or a gather. SSE2 is the baseline I can rely on, and with scalar gathers a wider vector buys little. The companion non-interpolating mixer is getting the same shape of change, with four frames per SSE2 iteration and a scalar pair loop behind it, so the two stay consistent.

Exactness is the constraint that shapes the arithmetic. Each lane has to compute (65536 − f)·a + f·b in float, then multiply by g, then add to dest, in the same order the per-frame routine uses. SSE2 has no fused multiply-add, so the rounding matches. Both weights are integers no larger than 65536, and 16-bit samples widened to int32 are small integers, so the conversions are exact. Positions go through static_cast<int>. Wraparound of the uint32 pos does not matter, because the 0xFFFF mask reads the same low bits whether the value is signed or unsigned.

The structure is a four-frame SSE2 loop guarded by n + 4 <= count, then the existing pair loop as the tail. The pair loop also serves as the whole body when SSE2 is unavailable. step2 goes away in favour of computing 2 * step and 4 * step inline. Since count is probably always even for block routines, the tail handles either zero or two frames. If an odd count could ever arrive, the pair loop would overrun, but that is no different from today. The stereo block routines and the per-frame routines keep their current code. I should still check that whatever selects the block routines uses the same count contract for these two.

A test should compare, bit for bit, each block routine against its per-frame counterpart for the byte, mu-law and 16-bit tables. It should cover counts of 2, 4, 6 and 8 so that both the SSE2 body and the tail run, with dest pre-filled with non-zero values. It should vary steps, including fractional and greater-than-one steps, and use a starting pos whose fraction is zero or just below 65536, and one close enough to the 32-bit limit that pos wraps. The non-SSE2 build should pass the same test.